Each event in the exported calendar carries only one reminder, at 9:00 a week before the day. Families who read it early often forget by the day itself. Each event should also remind them at 9:00 on the day, still never in the night.

Right now CalendarText writes a single VALARM per VEVENT. It has ACTION DISPLAY, TRIGGER -P6DT15H and the escaped summary as its DESCRIPTION. The comment explains why: the trigger is measured from the day's start at 00:00, so going back six days and fifteen hours lands on 9:00 a week earlier. A reminder on the day needs a second VALARM with the same shape and a positive offset, PT9H, which reaches 9:00 that morning. Midnight itself would ring in the night, and that is what the existing design avoids.

I'll loop over the two trigger strings with string_view rather than copying the alarm block, so the two alarms can't drift apart. The comment also needs rewording to cover both times. Tests that compare whole calendar text will need the second VALARM block. A test should pin down that each event carries both triggers in order, each with its own BEGIN and END lines and the summary as its description.